The passing counters report losses and repeats that never happened. A record spoilt on the line shows up both as a wrong checksum and as a missing number. A passing that the console asked for again with command 10 is counted as a repeat. This happens even though the decoder numbers stored passings in one sequence whether it sends them as record 20 or 30. Records with no number, such as record 23, go unnoticed. I want the counts to say what really went wrong on the stream, so that operators and the acceptance run can trust them. Resends should be counted on their own, and the unified or per-id numbering should be chosen when reading the counts.

Today `ContatoriPassaggi::Conta` increments `checksumErrati` and returns for a record with a wrong checksum. It also returns quietly for one with no progressive or with progressive 0. Every other record feeds both `perId[p.id]` and `comune` through `Sequenza::Conta`. So in the existing test, record 20 number 7 arrives with a bad checksum and then 9 arrives, and the gap comes out as 7..8. That is wrong for the operator, because 7 did arrive; only its bytes were damaged. Nothing tracks command 10 either, so a resent passing below the highest number already seen can only count as a repeat.

For the bad checksum I don't want to trust the number at all, since it could open a huge gap or fake a repeat. The middle ground is to let it move a sequence on only when it is exactly `massimo + 1` of a sequence already started. That covers the common case of one record spoilt in place. The existing test then expects a gap of 8..8 in both the per-id and the common sequence. A bad record far out of place, like 900, changes nothing.

Resends need the requests. I'll add a `Richiesta` entry point that reads the outgoing command 10 frame. The frame carries a start number in four bytes and a count in two, and becomes a pending range da..da+quanti-1. A numbered record at or below `comune.massimo` that falls in a pending range counts in `rinviati` instead of as a repeat. The range closes when its last number arrives. It also closes when the stream moves past the highest number, meaning a new passing turned up mid-resend. After that, a stale copy is again a repeat. A request made before any record has nothing to match, so a duplicate after it is a repeat. A request that reaches beyond the maximum only gets matches up to the maximum. A request inside a gap must not fill the gap: the resent 1 and 4 count as resent, and 2..3 stay missing.

I'm keeping both numberings rather than picking one. The comment will state that the decoder numbers everything in one sequence, but per-id numbering stays for decoders that differ. `Mancanti(Numerazione)` and `Ripetuti(Numerazione)` let the caller choose. Record 23 carries no number, so it goes in a new `senzaProgressivo` counter. That makes the existing test's two unnumbered records visible. It also makes `Ricevuto` return true for it, while replies like command 131 return false and are not counted.

The header comment has to describe all this. The window and the acceptance run should both use this one count, which probably needs a look at their call sites. The parsing side can cache each layout's field meanings, since `Conta` now runs on a hot path.

The tests should be a parametrised table of event streams built from R (a good record), K (a bad checksum) and D (a command 10 request). Each case checks the unified missing and repeated counts, `rinviati` and `checksumErrati`. The cases cover a clean stream, record 23 neither taking a number nor covering a gap, a plain gap and a plain repeat, and a number going backwards. For resends they cover one served as record 30, one beyond the maximum, one inside a gap, a repeat after the resend, an interrupted resend, and a duplicate with no request or before any record. Bad checksums are tested in place and out of place. Each case also checks that a non-passing frame returns false and leaves `record` unchanged. The existing test gains checks for `senzaProgressivo` and for both numberings.